The EndInPause tests re-enter a pausing handler with a second pointer move on pages 6 and 8, at the same spot as the first. Now that moves are real pointer events, that second move probably hits the mouse sprite, not the desk. The nested re-entry should happen reliably.

Today `simulate(page)` clicks `Imgballmain` on page 4 and otherwise moves over `Picture1` at 700, 900. The yield hook calls it a second time, once `n` reaches 50, to re-enter the handler that is pausing. Both moves go to the same point. The test helpers now send real mouse events through the widgets' hit testing, so whatever lies in front of the control takes them. After the first move, the mouse sprite probably sits at that point, reaching right and down from it, so the second move lands on the sprite. The handler is then not re-entered, and nesting may never reach 2.

I'll add an `again` flag, defaulting to false, that moves the nested call up and left to 600, 800. The sprite that went to 700, 900 should not lie there. Other tests call `raiseEvent` directly, for points no pointer can reach or where the mouse lies on the pointer. Here an ordinary reachable point still keeps the test close to what a user does. Page 4's click needs no change. The test should still reach `nesting() >= 2` and show that answering yes stops every handler at once on all three pages.